When every assignment at the best subset sum breaks another row, the sum enumeration looks for a lower sum only a fixed few times and then gives up. Small problems hand off to branch and bound too early. The retry limit should scale with the work actually done.

Today SolveSubsetSum loops at most kMaxSubsetSumRounds times, which is 4. Each round calls FindBestSum below the last sum and checks the assignments there against the other rows. A round count says nothing about cost. At 50 variables one round is expensive. On a small problem four rounds are cheap, yet the enumeration returns GaveUp while a valid sum is probably only a few steps further down. I am replacing the round count with a budget on pair sums walked, measured through search.sumsVisited, which the search already tracks. I set it to 2^26, roughly one round at 50 variables.

The loop becomes unbounded. It stops on a match, on reaching sums.lower, or on the budget check after each failed round. That means a large problem still gets at least one full round. The comment above SolveSubsetSum needs to say the same.

A test should show that a small problem needing more than four descents now ends Optimal. It should also show that a large one still gives up.